The dependency readers ask the SQL tokenizer for the text of nearly every token, and most tokens are a single ASCII character such as punctuation or a blank. Each such request still costs an out-of-line call into the tokenizer source file before the short answer is found, and this shows up because the readers run it at every token. One-character ASCII token texts should come back as cheaply as possible, with no allocation and no call across files. Every token's text must stay exactly what it is today, including tokens that span a buffer refill and non-ASCII characters.

Today TokenString is defined out of line. The one-character case is handled further down, in SharedTokenText: when the view has size 1 and its character is below the size of the constexpr AsciiChars table, it returns KeptText over the matching table entry, so no characters are copied. The result is already allocation-free, but reaching it takes a call into this file, a QStringView built from the token pointers, and the held-buffer check. That is overhead on the most common token. AsciiChars sits in an anonymous namespace, so a header cannot reach it.

I will make TokenString an inline member in the header. When FSourcePtr - FTokenPtr is 1, the character is below 0x80 and FHeldBuffer is empty, it returns a QString built with QString::DataPointer::fromRawData over an entry of a private static table, SqlTokenAsciiChars, which this file defines as the characters 0 to 127. Everything else goes to the former body, renamed LongerTokenString. I keep the FHeldBuffer.isEmpty() guard because that body treats the held buffer as a separate case, so the raw pointers probably do not describe the whole token then. Non-ASCII single characters also take the slow path. With the fast path in the header, the lambda-built AsciiChars, its early return in SharedTokenText and the <array> include can go. Pointing at static storage is fine for lifetime, and QString detaches before any write.

One thing still needs a look: whether anything besides LongerTokenString calls SharedTokenText. Such callers would now send one-character ASCII texts through the pool look-up instead of getting them for free. A test should check that TokenString returns the right text for one-character tokens at 0x7F and at 0x80, for a one-character token read while text is held across a buffer refill, and for ordinary longer tokens.